The five map layers (background, back tiles, front tiles, tile types and zones) are about to be drawn faster, but today's layer tests only check a few pixels of a tiny map with a hand-set table. A rewrite could change the picture somewhere those spot checks never look, especially where the built-in tile-type and zone icon sheets blend their partly transparent pixels. I want a test that fixes every pixel of each layer, alpha byte included, for a larger varied map drawn with the real sheets. Any faster renderer must then produce exactly the same output.

The `MapLayers` fixture saves `g_TileTypeTable`, clears it and marks a few entries in the shown and front rows. It writes a small "Cave" tileset and loads it. The existing cases then draw a layer and compare single pixels against expected colours. That is good for explaining behaviour, but it is a weak net for the work coming next: optimising how the layers are drawn. A blend that is off by one in a row tail, or mishandles a partly transparent icon pixel, would slip past.

I will add a test that pins whole layers to digests taken from the current renderer, which I trust. It makes the map bigger, 24 by 17. A small linear congruential sequence seeded at 99 fills both the tiles (values below 8) and the zone layer (values below 130), so the content is varied but repeatable. The tile-type table gets a pattern covering all 256 entries: shown when the index is not a multiple of 3, front when it is a multiple of 5. That mixes shown-only, front-only and both. The background is a 40 by 24 picture with alpha and a per-pixel gradient. The map's size is not a multiple of it, so tiling seams and partial repeats get drawn too.

The built-in icon sheets matter here, since they carry the partly transparent pixels. The fixture apparently keeps them in `savedIcons` and `savedGrid`. I will first assert their widths, 256 and 224, and then put them back into `g_TileTypeIcons` and `g_NetGridIcons`. If the sheets failed to load, the tile-type and zone layers would come out blank. Their digests would then pin nothing, so it is better to fail loudly. The benchmark side has the same concern and should refuse to run without the sheets.

Storing reference images as files would be heavier to maintain. Sampling more pixels would still leave gaps. A 64-bit digest per layer, built with `digestBytes` and `digestHex` from the shared test support header, is compact. Five separate digests, each under `SCOPED_TRACE`, at least say which layer broke. I hash each row's `width * 4` bytes from `pixels32()` using the stride, so any padding past the row end is left out. The alpha byte is kept, because the stored alpha must not change either. The starting value is the usual FNV offset basis, matching the other digest tests.

The fixture refers to the table row constants unqualified. They probably live in `tolva::model` now, so I will qualify `kTileTypeShownRow` and `kTileTypeFrontRow` there, as the benchmark setup does.

The test must pin exact bytes for all five layers from one deterministic setup. It must not depend on the global table or icon state that the fixture restores afterwards. If a future renderer changes a digest, that is a real pixel difference to investigate, not something to fix by updating the expected strings.